The "terrain data doesn't fit" error names the missing byte count, but its wording is a Japanese literal written into the code. It cannot be translated or changed with the program's other UI text. It should come from the shared message resources like the rest of the interface.

Right now terrainDoesNotFitMessage builds its text by joining Japanese literals around groupedNumber(shortfall). It is one of many strings hard-coded across the UI. The other places, such as block problems, terrain overview, disk prompts, history lines and selection counts, are moving to resource IDs read through text() and formatText(). I'll make this message use the same path: one IDS_TERRAIN_NO_ROOM entry, with the grouped shortfall passed as its only argument. That means including resources/text_ids.h and ui/texts.h. I prefer a placeholder over adding prefix and suffix strings around the number, because a translator may need the number in a different spot.

The resource string has to contain the same wording as before, with the first placeholder where the number goes. That is probably "%1", the form the file-name messages use. The grouped number should still carry its separators. A test should check that the formatted message includes the grouped shortfall, for example for a value of at least 1,000. It should also check that the result matches the old text under the default language.